When a host saves an instance's chunks from more than one thread, the processor chunk's state can grow between one thread's size query and its get. Nothing guarantees today that the get stays inside the record the host sized. Separately, automation lanes and host controls send values that fall between the steps the processor keeps, such as choices, switches and floats finer than five decimals. A saved state should then restore to the same host values, compare equal, and save to the same bytes again. Both behaviours need tests at the instance level.

The instance fixture already checks that the processor chunk needs its size first and that state round-trips through a new instance. It does not check two host behaviours. The first is a get that arrives after the state has grown. The second is a parameter value the processor cannot hold exactly. Both probably misbehave in the adapter today. A get may serialise the current state and copy it without checking it against the record the host allocated. A host parameter may keep the raw value it was given instead of the value the processor took. Those code paths still need a look. The tests here state what must hold.

For the overrun, I can make the processor's state grow by exactly one byte deterministically. TGPS_000200 is a choice on a grid of 49ths. Setting it to 5/49 gives a one-digit start interval index, and 30/49 gives two digits. I size the record at 5/49 and move the parameter to 30/49. A second GetChunkSize confirms the state grew, which stands in for another thread's query. Then I call GetChunk on the old record. The answer I want is -20008, the incorrect-chunk-size error. The fSize field should still read the old size, and 64 guard bytes of 0xA5 past the record should be untouched. The adapter's GetChunk probably has to compare the serialised length with the record's fSize before it writes anything. Truncating the state or writing partial data would leave the host with a broken record. Refusing lets the host query the size again.

The companion threaded test in the new threads file covers the concurrent case under the sanitizers. It also needs this single-threaded version, which any build can run and which fails deterministically.

For values between steps, I pick a spread. There is a switch at 0.75384, a five-decimal float at 0.123456789, and the choice at 0.0400642, which should land on 2/49. At 0.9 another choice should take 44/49, and 0.000004 should round to zero. Two more switches sit at 0.2 and 0.5, and another float at 0.987654321. After each setParameter, getParameter must already report the value the processor took, within 1e-6. If the host parameter kept the raw value, the controls chunk would carry it. The processor state would carry the rounded one. A restore would then make the two disagree, and the host would see a spurious change.

After saving, the controls chunk must compare equal to the unchanged instance. Restoring that save into the same instance must leave every host value as it was. GetNumberOfChanges must not move, since a restore that nudges values would mark the session dirty for nothing. The chunk must also still compare equal afterwards. Restoring into a fresh instance from makeInstance must give the same host values and compare equal. Saving that instance again must reproduce every chunk byte for byte, which shows the quantisation is stable and idempotent.

Elsewhere, the effect-parameter tests gain a matching controls-chunk overrun check and refusal of non-finite values. The validator gains a state-between-steps check. The adapter code behind all of these probably needs the size guard in GetChunk, and quantised write-back into the host parameters when the processor takes a value.